The arcade tab's game list box only holds display text: a description, or a description with the emulator in brackets. Once the list is built, nothing says which rom set each line stands for. So a search box that looks games up by rom set name cannot work, and neither can anything else that needs the rom set of the selected line. Descriptions are not unique; "Pac-Man" can appear under several emulators. The list should carry each entry's rom set name alongside it, in the same order, and keep that pairing when the list box sorts.

Today every builder fills `Entries::entries` from the catalog records and drops field one, the rom set name. `emulatorEntries` keeps field two. `allEntries` and the category paths keep `combinedEntry(r[1], r[2])`. `collectMatch` stores only the combined string per slot, and `emit` returns a bare vector of strings. The tab then calls `sortEntries` on that vector. Even if I added a parallel vector of names, a plain case-insensitive sort of the entries alone would scramble the pairing.

The fix has two parts. First, record `r[0]` next to each entry at every place an entry is pushed. Second, sort both vectors together. For the category builder, I want a small struct holding the entry and its rom set, so both ride through the per-slot match lists together. `emit` then appends into an `Entries` passed by reference, filling `entries` and `romSets` in step. I considered a second matches vector indexed like the first, but a single struct keeps them from drifting. `emit` currently copies a slot's strings for every position of that slot except the last, which moves them. That copy-then-move rule has to apply to both strings, so the rom set is moved exactly when the entry is. `categoryEntriesFrom` still returns only the strings, so it can build an `Entries` internally and hand back its `entries`. The nested method also needs the rom set pushed alongside its combined entry so the two methods keep agreeing.

For sorting, I'll add an overload taking both vectors. It sorts an index permutation with `core::lessNoCase` and then moves both vectors into that order. I use `std::stable_sort` on the indices so entries that compare equal stay in their built order. The test I plan to write expects that too: "A" before "a", "Pac" before "pac". That outcome depends on how `lessNoCase` treats those pairs, so I need to confirm it, and stability at least keeps the pairing deterministic. If the lengths differ, for instance when a caller has no rom sets, I clear `romSets` and fall back to the plain sort. An empty vector then means "no names" rather than mismatched names. The single-vector `sortEntries` stays for existing callers.

Callers in the tab need adjusting. `setList` should take the whole `Entries`, sort both vectors and store `romSets` in a new `TabState` field next to `entries`. The call sites read `built.ok` after moving `built.entries` into `setList`, so I'll capture `ok` first, or reorder so `failed` is set before the move. A failed category build keeps the partial entries, and the rom sets for them stay paired since they are appended together.

Edge cases: a rom set that appears many times in the category must give correct names on every copy, including the moved last one. An empty category returns early with both vectors empty. Progress callbacks still count entries, now via `out.entries.size()`.

Tests should check that `romSets` matches `entries` position by position for the emulator, all-emulator and category builds, that the one-pass and nested category methods give identical rom set sequences, that the paired sort keeps each name with its entry, including case-only ties, and that an empty names vector still sorts the entries and stays empty. At the tab level, both the combined list and the per-emulator list should carry the sorted rom sets.